The template grammar benchmark only measures inputs that parse. Failed parses are never timed, yet a failure costs a second run to build the error report, and some inputs can make that run or the first one slow. Two cases matter: an expression left unclosed at the start, whose body spans the whole text, and many "<!--" openers with no closer, each of which searches for a closer that is not there.

The benchmark should also time failing templates of growing size, with the failure near the end and at the start, plus inputs full of open comments, so that any growth in per-byte cost shows up.

Today the benchmark builds realistic templates of 1 KB to 1 MB from two block generators, plain markup and template markup. It times `parse_rule(TemplateRule::template_, text)` and exits with the error display whenever a parse fails. Every case therefore has to succeed. The slow paths I care about now are on the failure side: the report run tracks attempts only from where the elements stopped, and repeated openers share one memoized closer search. A benchmark that rejects failures cannot show whether those paths stay linear.

I want cases that fail on purpose. The simplest way is to wrap the generated text in a lead and a tail. A tail of "{{ x" after template blocks leaves the final element unclosed, so the report run tracks only that last element. A lead of "{{ " before plain blocks makes the expression's body run over the whole text, so the report run ends up tracking almost all of it. That is the case that would show quadratic behaviour or a full second pass. A third generator, with each block being "<!-- note N > text", gives many open comments that each fall back to a directive. This input parses, but without the shared search every opener would scan to the end. I chose three small new cases over a separate failure benchmark because they reuse the same sizes, table and label filter, so the results can be compared side by side.

The loop currently iterates over pairs of label and function pointer. I'll swap that for a small local struct holding the label, the block function, the lead and the tail. Whether a case should fail follows from the lead or tail being non-empty, and that holds for these cases: both wrapped inputs fail and the open-comment one succeeds. `seconds_per_parse` takes a `should_fail` flag and stops with a message when the outcome is wrong in either direction. I won't print the error display any more, since for the failing cases it is expected and would only be noise. The header comment needs to describe the new failing cases and why each one is there.

A few edge cases need care. The lead and tail sit outside `build`, so the reported byte count is slightly above the target size. That is fine because the printed size comes from `text.size()`. "failing template" starts with "failing", like "failing at the start", so the prefix filter "failing" now selects both. I accept that. The failure check runs inside the timing loop, which is also fine.

This is a benchmark, not a test. What pins down correctness lives elsewhere. In the tests, the report from the quick path must match the fully tracked report after long prefixes, and later openers with missing closers must give the same elements as the first. Here I only want each case's per-byte time to stay flat from 1K to 1M, and a correct pass or fail outcome enforced by the exit.